Images reported to JavaScript from the native bindings are named by a pointer-derived string, which tests cannot use to look the image up again. Items showing an image should report the image's numeric id among the desktop's images, so JavaScript can fetch it through desktop.image(id).

Today imageName formats "image@%p" from image->identity() into a 48-byte buffer and returns it as a string. It does meet the stated goal that two items sharing one image get the same name. But the name is an opaque address. JavaScript can compare two such names, yet it cannot resolve one to the image it stands for. The simulated desktop keeps a registry of images, SimImages, and I want the name to be the id that registry assigns. That way the same value works as a handle in desktop.image(id).

So I look the image up with SimImages::instance().idOf(image.get()) and return the id as a JS number. This needs the canvas_sim header. A null image still yields null. An image the registry does not know also yields null, rather than a made-up name. I still need to check that idOf is the right lookup and that images get registered wherever items are built. JS-side consumers that expect a string need updating. A test should check that two items sharing an image report the same number, and that desktop.image on that number returns the image.